Gallery index files saved on Windows are usually in Windows-1252, not UTF-8, so accented labels and folder names like "Gráficos" come out garbled. Lines cut to 255 characters can also split a multi-byte letter. Each line should be read as UTF-8 when it is valid and as Windows-1252 otherwise. Cutting should count letters, not bytes, so files from either system display correctly.

The shared text helpers already have Cp1252ToUtf8 and IsValidUtf8, but the "UTF-8 or else Windows-1252" choice exists only in sendrik's own DecodeLine. I plan to move that rule into the common utilities as DecodeUtf8OrCp1252, remove sendrik's declaration and point its callers at the shared function. I also want to add FirstChars, which returns the first count characters of UTF-8 text. The gallery index reader can then probably decode each line and cut long labels by letters instead of bytes. The intended result is that a line of 300 "á" keeps 253 of them, not a broken byte sequence.

The tests need to fix the exact rule. If any part of the input is not valid UTF-8, every byte is read as Windows-1252, even bytes that would be valid UTF-8 on their own. So "\xC3\xA1 e \xE1" becomes mojibake plus "á", not a mix of the two readings. Empty input gives empty output. Bytes 0x93 and 0x94 must become curly quotes. FirstChars must count a four-byte emoji as one character, return the whole text when count is larger than its length, and return "" for zero.